When a device accepts the connection and resets it almost at once, the program behaves differently depending on whether the reset lands while the connect is still finishing. Data the device sent first can be lost, and the reset can be reported at the wrong point. Whatever the timing, every frame sent before the reset should be printed, followed by the "Connection reset by peer" error. Output should not depend on a race.

Today `WaitConnected` waits for the connect in progress and then decides the outcome. It probably reads the socket's pending error to do that. On POSIX, reading that error also clears it. So a reset that arrives during the connect is taken from the kernel at that moment. It either fails the connect outright, which drops the frame already queued, or it vanishes, so later receives probably see only a plain end of stream. Treating the reset as a connect failure is wrong, because the connection did succeed and Linux still hands out the bytes that came before the reset. I plan to keep the reset instead. The new `ConnectOutcome` decides the connect's result. A reset is stored per descriptor in `FPendingResets`, under `FResetsLock` because the stack is shared across threads. A receive reports it only once the queued bytes are used up, and the entry is consumed then.

Several related things need handling. The entry must also be dropped when the socket closes, so a reused descriptor does not inherit it. `WSGetPeerName` can now fail with ENOTCONN after such a reset, so `UpdateBindingPeer` should tolerate that error and keep the address it connected to. I am making `WaitConnected` protected so a subclass can drive it. The tests should place the reset in each order by waiting on printed output, not on timing. The cases are a reset right after the accept, a reset before any byte arrives, and a reset after a printed reading. In every case any frame sent must appear, followed by error 10054.